The show-constants output builds its "in force" log10 K column by driving the engine directly: it sets the ionic strength and temperature and then adjusts. This can drift from how the calculation itself derives the constants it uses. The column should report exactly the values a run at that temperature applies, so what users read matches what the solver uses.

Right now ShowConstantsText makes a TEngine and loads the run constants with UseRunConstants. It then calls SetIonStr(SetIonStr) and SetTemperatureC(input.TemperatureC), then AdjustConstants, and reads each cell from engine.CorrConst()[lig][pt][step]. The comment says the table's own 0.1 M ionic strength changes nothing. That is a hand-copied sequence, and it has to stay in step with whatever the real calculation does to reach the constants in force. If that path changes in ordering, in the ionic strength it uses, or in an extra correction, this display silently shows different numbers.

I want one routine that returns the table of constants in force for an engine at a temperature. That is Log10KInForce(engine, input.TemperatureC), returning a TConstTable, and the cells should index into it the same way. The calculation path should probably call the same routine; that still needs a look. Other columns, such as the enthalpy, the reference temperature and the source, stay as they are. A test should check, for a non-reference temperature, that each shown log10_k equals the constant the solver uses at that temperature, including rows taken from the built-in table.